The command-line front end's main source does not match the layout the rest of the tool is being brought to: the include block is split oddly and one usage check runs past the line limit. It should be formatted consistently, with no change in behaviour, so formatter checks stay quiet.

Against the layout the project's formatter applies to the CLI files, this entry file has two differences. The blank line separating the CLI11 include from the iostream include goes away, probably because includes are now handled as one merged block. The missing-port check in main has its throw of Failure with kExitUsage on the same line as the if, and that runs past the column limit, so the throw moves onto its own line under the condition. The same reflow touches the raw, monitor and send command files. The tidy-up in sendData, which compares against a named send-status constant instead of a bare zero, is a separate edit there.

I am not rewording the message or restructuring the dispatch chain. The goal is a formatting-only pass, and any other change would hide real edits in the noise. Behaviour must be identical. A test should still see exit code kExitUsage and the exact text "give the port with -p COMn or -p DEVICE" when no port is given, and a formatter dry-run should report nothing left to change.